The main window has maintenance menu entries that do nothing when chosen, because no handlers are attached to them at startup. Users need these maintenance actions to run from the menu, the same way the group dialog entries already do.

At the moment, main() sets up the main window and loops over menu names. For each one it calls setMenuHandler with a lambda that opens openGroupDialog for that group. It then installs the stock warning window. Nothing registers handlers for the maintenance menu items, so those entries stay inert. I could write one inline lambda per action, as the group loop does. That would pile a lot of unrelated dialog code into main(). Instead I'll add a MaintenanceActions component in its own header, "maintenanceactions.h". Its handlers(data, mainWindow.get()) function returns name/handler pairs, and main() just iterates over them with a structured binding and passes each pair to setMenuHandler.

The handlers probably capture data and the window pointer. Both have to outlive the menu, which holds here because mainWindow and data live for all of main(). I still need to check that the names handlers() returns match the menu names the window expects, and that none of them collide with the group menu names registered just before. A test should confirm that each maintenance name resolves to a handler, and that calling it opens the right action.